The `members` tuples in the `RecordTable` specializations for `CorpusMetricStats` and `CorpusBucketSummary` pack several fields onto each line with uneven alignment. Each field should be listed one per line, like the other tables, so the field lists read and diff cleanly. Serialized output must not change.

`RecordTable<CorpusMetricStats>` declares its four fields, mean, median, p10 and p90, as a tuple crammed onto the declaration line and one continuation line. `RecordTable<CorpusBucketSummary>` puts two fields per line with odd padding, except the last one, `mode_aggregates`. That makes it hard to see at a glance which JSON key maps to which member. Adding or reordering a field also means re-flowing neighbouring lines, which muddies review. I want every `field(...)` call on its own line with a trailing comma, and the closing brace on its own line. A formatter then keeps the layout vertical, and future additions touch exactly one line.

This is purely cosmetic. Field names, member pointers, order, `name`, and the `nonFinite` setting stay exactly as they are. Any existing round-trip or serialization tests should pass unchanged, and no new test is needed beyond confirming the output is byte-identical. Other `RecordTable` specializations in the file probably deserve the same treatment, and I'll check them for consistency.